The screen-capture region picker is a full-screen, always-on-top window that is meant to be dismissed with Escape. It often does not get the keys. When no window manager is running, or the window manager refuses focus to a window the user never clicked, Escape does nothing until the user clicks into the picker. That leaves the user stuck facing a frozen-looking screenshot. Whatever happens with focus, a window like this should receive every keystroke for as long as it is on screen, and give the keyboard back as soon as it is hidden or closed.

Today PageWindow adds the web view to the GTK window, hooks delete-event, and leaves focus to the existing `focused` option. That option presents the window before it is mapped. Without a window manager the X server will not focus an unmapped window, so the request is lost. With a window manager, focus stealing prevention may turn down a window the user did not click. Either way the page never hears Escape until the user clicks. The picker cannot rely on focus alone. It needs an explicit keyboard grab while it is visible, and that has to be opt-in, because ordinary windows must never hold the keyboard.

I'm adding an `owns_keyboard` field to WindowOptions, and the region picker sets it alongside `focused`. In the constructor, PageWindow copies the flag and, only when it is set, connects map-event and unmap-event. On map I ask for focus again with gdk_window_focus, since the window is on screen now and the request can succeed. I also grab focus for the view and take a keyboard-only gdk_seat_grab. Acting on map, rather than right after construction, matters: a grab on an unmapped window fails, and a window that is hidden and shown again needs a fresh grab each time. On unmap I release the grab. retire() and the destructor release it too, because a forgotten grab would lock the user's keyboard to a hidden window. release_keyboard ungrabs only if `keyboard_grabbed_` is set, and only while the GdkWindow still exists.

A grab can fail for a moment because another client still holds the keyboard. That might be a menu closing, or the shortcut that started the capture still being held down. So when the grab fails I schedule a retry with g_timeout_add every 50 ms, up to 40 attempts, which is about two seconds. take_keyboard returns early if the window is not mapped, has no GdkWindow, or is already grabbed, so a stale retry does nothing. Only one retry source is pending at a time, tracked by `grab_retry_`. The retry callback clears `grab_retry_` before calling take_keyboard so the next attempt can be scheduled. Release removes any pending source and resets the attempt count, so the timer never fires on a freed PageWindow, and each map starts with a full budget.

Alongside this, the picker should know which display the pointer is on so the page can start there. ScreenInfo gains an optional pointer position, which GtkDesktop fills from the default seat's pointer. picker_page appends a `#monitor=` fragment with that display's rectangle relative to the picker's corner. The test for that needs to cover half-open bounds: a point exactly on the shared edge belongs to the display on the right. A point in a gap between displays, or a missing pointer, should give the bare page.

The grab itself lives in GTK and is hard to unit-test. What the tests should fix in place is the decision: the picker's options carry `owns_keyboard` true together with `focused`. The ScreenCapture tests should also check that the pointer found at capture time reaches the picker page.